Loading the mini question finder's bank still reports problems as a bare optional warning string, while the exam edit pages now report through a shared result with a warning and a focus. The loader should return that same kind of result. Its message can then go through the common message-box path, and a missing bank still shows "找不到科举题库!".

Right now `MiniQuery::Load` returns something that is falsy on success and compares equal to the warning text on failure. The tests rely on that with `EXPECT_FALSE(mini_.Load(...))` and `EXPECT_EQ(..., "找不到科举题库!")`. `Form8` keeps it in `loadWarning_` and later shows it by hand: it queues a `QTimer::singleShot`, copies and resets the string, calls `ShowWarning` and refocuses the search field. The add and modify page models have moved to a shared result type with `warning()` and `focus()`. So the loader is now the odd one out, and `Form8` repeats logic that `ShowBoxLater` can handle.

I'll make `Load` return the shared result. `Form8` can then store `Load(...).message()` in `loadMessage_`. In `showEvent` it takes that value out with `std::exchange`, so the message appears only once, and passes it to `ShowBoxLater` with a callback that refocuses the search field. The tests change to match. A good load gives an empty `message()`. A missing or empty file gives a `warning()` equal to "找不到科举题库!", leaves `bankCount()` at 0, and a search then shows a count of "0". I still need to check exactly what `message()` carries compared with `warning()`.